The dialog tests for the column, header-block and head-note editors mostly refer to controls by bare numbers such as 1014, 1033 or 1047, with a few lookups already using named identifiers. A reader cannot tell which field a case edits, or which field a refusal is expected to focus, without looking up each number. The same number also means different fields in different dialogs. I want every control reference in these tests to use the dialog's own named identifier, and the OK press to use the shared OK command id. The tests should check exactly what they check today, but readably, and stay correct if the numbering ever moves.

The edit-dialog tests mix two styles. Some lookups already go through names on the dialog classes: CSmColumnDlg::kKind, kScale, kFormula, kTotal, kNumber, kRight, kLess, kOrderSpin, kWidthSpin and kMoreSpin, and CSmHeadNoteDlg::kLengthSpin. Everything else is a raw integer. That covers the Set and Check helpers, Text, dlg.Control, the expected-focus column of the refusal table, and Press(d, 1) in the modal script. So a case like "blank hint" reads as "set 1048, expect focus on 1047". Only after mapping the numbers do you see that it fills the content field and expects the empty hint field to take focus.

The numbers also overlap between dialogs. 1033 is the wrap check box in the column dialog and the right-column field in the block dialog. 1028 is the scale combo in one dialog and the block name in the other. This is the real cause of the difficulty: the table holds rows for three dialogs side by side, and a bare number carries no hint of which dialog owns it. Using the class-scoped names (CSmColumnDlg::kName, CSmTopWordDlg::kCol2, CSmHeadNoteDlg::kNote, and so on) makes each row say both the dialog and the field.

I could define local constants at the top of the test file, but that would copy the numbering into a second place, where it can drift from the dialogs. The dialogs already expose some of these names, so the rest belong beside them in the dialog classes. Wherever a dialog header lacks a name for a control the tests touch, I will declare it there with the value that control already uses. For the OK button I will use SM_ID_OK from the shared command ids rather than a per-dialog name, because it is the common OK command and not a field of one dialog.

The hard part is getting each mapping exactly right, because a wrong name would quietly point a test at a different control. For each name I need to check against the dialog code that its value matches the number it replaces. In the column dialog: order 1010, number 1012, text 1013, name 1014, left 1015, middle 1016, formula 1018, kind 1019, width 1020, edit width 1022, least decimals 1024, most decimals 1026, scale 1028, wrap 1033. In the block dialog: name 1028, left column 1029, top row 1031, right column 1033, bottom row 1035. In the head-note dialog: tail 1038, line 1039, position 1041, no-use 1044, length 1045, hint 1047, content 1048.

The names must also stay usable as plain ints. Loops such as `for (int id : {CSmColumnDlg::kWidth, CSmColumnDlg::kEditWidth})` need them to convert, and so does the int focus field of the Case struct. They must therefore be unscoped enumerators or integral constants, not a scoped enum. Where a line grows past the formatter's width I will let it rewrap; no other layout changes.

Other dialog tests have the same habit and get the same treatment. The backup dialog looks controls up by findChild with string names like "1059", which become QString::number of the dialog's constant. The calculator and list-find tests pass raw command numbers, and the comm-port test keys its defaults table by number. No test gains or loses an assertion. The check is that every suite passes unchanged, since each name must equal the number it replaced. A mistaken mapping would most likely show up as a refusal case focusing the wrong field or a Set landing on a disabled control.